The diary entry editor needs a day, a time and a reminder checkbox under its subject and content fields. The shared record editor lays out only its form and buttons, so a specific editor kind cannot place its own controls in that window.

Right now the TRecordEditor constructor builds a local QVBoxLayout holding the form with stretch 1, followed by the button row. It keeps no reference to that layout, so a subclass such as the diary editor has nowhere to put extra widgets. My plan is to store the layout in a member, m_layout, and add a protected addControl that inserts a widget right after the form, at the form's index plus one. That puts it below the fields and above the buttons. I prefer this to handing subclasses the raw layout, because it fixes the placement in one spot and the base class keeps control of its structure.

The header also needs a forward declaration of QVBoxLayout and the new member. Because the index comes from indexOf at call time, several calls insert each new control directly under the form, above any added earlier. The diary adds its date, time and alarm as one row, so this is fine. A test should check that the control sits between the form and the buttons, and that tab order runs from the content edit into the pickers.